When a program is added to an open simulation, the window title switches to the added program's name. The title should instead keep naming the file Save will write to, or the name it will propose. A program the library refuses during import also leaves traces: the next program opened gets a later number than it should, and saving the unchanged simulation may not reproduce the earlier file. Users should see a title that matches what Save does, and a refused import should be as if it never happened, with the same saved bytes and the same numbering afterwards.

Today the document's title follows the program opened last, whether that program replaced the simulation or joined it. The frame test for Save-after-open expects that adding turning_cylinder.nc to the simulation saved as A leaves the title at "turning_cylinder". The document-level test expects "second_tool" whether the user answered Yes (add) or No (replace). That is wrong for the Yes case. The simulation is still A, or, if it was never saved, Save still proposes a name taken from the program opened first. The title should show the file Save writes to when there is a path name, and otherwise the proposed path name, falling back to "Untitled". I will derive the title from those two names rather than from whichever program arrived most recently. Keeping a separate "current program name" would drift from what Save actually does.

The second problem is the refused import. At present the document undoes a failed import by calling RemoveProcess on the process it had just added. A removal in the model deliberately never hands a number out again. The process, channel, tool and operation numbers the failed import consumed are therefore lost. The next program is then probably numbered after them, so its process and channel names and the saved file differ from what they would have been. I considered renumbering everything at save time. That would change IDs under objects the UI already refers to, so I prefer a distinct take-back operation for failed imports. It gives numbers back kind by kind, but only where no object numbered after them remains. Ordinary removal keeps its never-reuse rule. The import path then calls TakeBackProcess instead of RemoveProcess.

There are several edge cases. A refusal can come early, when the stock's shape is handed over, or late, after the channel, tools and operations already exist. Both must give every number back. Each can happen while the program was meant to join the simulation or to replace it, so Yes and No both matter. For titles, a program added to a machine definition's processes has no simulation name to keep, so it names the simulation itself. A saved simulation opened in place of an unsaved one takes its own name. A program that is not there and is cancelled leaves the name alone. Removing the process whose program named an unsaved simulation should fall back to the current process's program.

Other pieces have to move together with this. The model needs the take-back operation and its own tests for the numbering. The import code must call it, and the import test must expect TakeBackProcess rather than RemoveProcess. The document-level tests need new title expectations. Code that sets the proposed path name probably needs to run only when a simulation gets its first program, not on every add.

In this frame-level file, the Yes case in the Save-after-open table must now expect "A". The refused-stock test should read the saved file's bytes before the refusals and compare them after Save, byte for byte. It should then add a good program and check that the tree shows "good 01 ", numbered as if the refused one never existed, with the title still starting with "A - ".

I also want a new frame test for the unsaved case. Open turning_cylinder.nc, add milling_cube.nc, and check that the title still starts with "turning_cylinder - ". Then check that Save's chooser request proposes turning_cylinder.vnap in the examples folder. That pins down that the title and the proposal agree.